CButtonUI and CComboUI each carry their own copy of the parsing for the normalimage, hotimage, pushedimage, focusedimage and disabledimage attributes. The two copies can drift apart. The attribute handling should live in one place so both controls parse these names the same way, with behaviour unchanged.

Today CButtonUI::SetAttribute, after an early return, has its own else-if chain. The chain compares the name, ignoring case, against the five state-image attributes and calls SetNormalImage, SetHotImage, and so on. CComboUI::SetAttribute has the same five branches buried further down its chain, after the text-style handling. The duplication is the whole problem. Any new state image, or a fix to one of them, would have to be made twice. I'll add a static template helper in the shared base header, next to the existing Apply* helpers, such as the one that handles text attributes. It returns true when the name matched. A template fits because the two classes share no common interface for these setters. A virtual on the base would be the more intrusive choice.

In the button, the helper runs first and returns early on a match. After that, the chain resumes at hotforeimage. In the combo, I'll chain the helper into the opening early-return condition. That moves the state-image check ahead of ApplyListInfoAttribute and the other branches. This is probably harmless, since the names shouldn't overlap, but I still need to check the list-info attribute names. A test should cover each of the five names in mixed case on both controls, and confirm that hotforeimage and stateimage still reach their own setters.